The working-table writer stores the kind of each row, time entry or expense line, as a bare 0 or 1. Report definitions group and filter on that column, and those values are fixed on disk. They should be named, documented codes kept with the other stored report codes, so nobody changes them by accident.

In WorkingTableWriter::insert, both overloads fill column 1 of the row, Expenses.TypeEntry, with a literal std::int64_t: 0 for a TimeEntryRow and 1 for an ExpenseLineRow. Nothing ties those numbers to their meaning. Report definitions that installations keep probably compare against them, so a silent renumbering would break saved reports. The codes header already holds enums with fixed values for Reports and ReportFields, plus codeOf to turn a code into its stored number. I extend it with an EntryType enum (TimeEntry = 0, ExpenseLine = 1), update its comment, and have the writer call codeOf. A local constant in the writer would fix the magic numbers, but it would leave these values outside the one place that declares stored codes.

The numbers written stay exactly 0 and 1, so existing files are unaffected. Any reader or filter that compares TypeEntry against literals still needs a look so it can use the enum too. A test should pin down that a time entry writes 0 and an expense line writes 1 in column 1, and that the enum values stay 0 and 1.